Some code in the mismatch-naming part of the course checker does not match the project's formatter style. One case is the wrapped return statements in line_end and name_mismatch. Another is the trailing comment padding on the Mismatch enum in the header. Running the formatter rewrites these lines, so unrelated edits show up as noise in reviews. The code should be laid out the way the formatter wants, with no change in behaviour or message text.

Today, line_end builds its missing-line-end NamedMismatch with the opening brace and Mismatch::LineEnd on the same line as return. The English and Russian messages then sit aligned under the inner brace. In name_mismatch, the Number case breaks each message string across two lines. The continuations are hung under a deep column after NamedMismatch{. The formatter, probably clang-format with the project's config, prefers a different layout. It breaks right after the outer opening brace and indents the arguments by four. With that extra room, each message fits on one line again. The header's enum comments also have one space too many before the slashes.

I am only reshaping whitespace. I want to avoid touching the string literals, concatenation order or the mismatch kinds, because the Russian texts and the "is expected"/"is written" wording are what students see. The second return in line_end already fits the formatter's layout, so it stays as it is. No test is needed for the layout itself. The existing tests that compare the produced message strings for line ends and numbers should keep passing as they are. Running the formatter in check mode over these files should then report nothing.